The fake unpack200 program keeps its own private helpers for finding its directory, reading and writing files and turning its command line into UTF-8, and the other fake runtime programs and libraries probably do much the same. These copies drift. This one also loses its directory when the program's path is too long for a MAX_PATH buffer, and it opens its log for appending in a way that can fail while another process has the file open for writing. It should behave like the other fakes: it should find its files from any location and record each call as one whole line.

Right now unpack200 finds its directory with a local ownDirectory. That function calls GetModuleFileNameW into a fixed MAX_PATH buffer and keeps the result only when n is below MAX_PATH. A truncated path gives an empty directory, so the log, unpack200.log, and the config, unpack200.cfg, would be looked up relative to the current directory. Its writeFile opens the log with FILE_APPEND_DATA but shares it only for reading. Its readFile depends on readAndCloseFile from file_bytes.h. The command line goes through WideCharToMultiByte with length -1, and then the terminating null is trimmed by hand before "\r\n" is added.

A shared fake_files.h header now holds these pieces for all the fakes. Its moduleDirectory doubles the buffer until the path fits. Its writeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE and writes in one call so appended lines stay whole. It also has appendLine and utf8. I would rather include that header and delete the local copies than keep patching three private functions here. readFile and writeFile have the same names and signatures, so the calls to readFile stay as they are. The log write becomes appendLine on utf8 of the command line, with its length taken from wcslen. That produces the same bytes as before without the null-trimming arithmetic. Because the helpers live in an anonymous namespace and the header defines inline functions with the same names, the local ones must go or the calls become ambiguous. I still need to check whether anything else includes file_bytes.h before I drop it.

The tests should pin down a few things. The log should get exactly one line per call, ending in "\r\n" and holding the full command line in UTF-8, including non-ASCII arguments. A "fail" in unpack200.cfg should still make the program return 1. Ideally the program should still find its files when run from a directory deeper than MAX_PATH, and parallel calls should each leave an intact line.